The shell service can open files and web addresses but cannot launch a program file. Callers need a way to start a program by its path, without waiting for it and without going through a shell. Tests must be able to record such launches instead of actually running them.

Today ShellService has OpenLocalFile and OpenUrl, and both hand work off to the desktop. Neither fits running an executable. Opening a program through the desktop may show it rather than run it, and it gives no clear failure when the path is not runnable. So I am adding a pure virtual StartProgram to the interface and overriding it in QtShellService. The real version checks QFileInfo: the path must exist, be a regular file and be executable by the user. It then calls QProcess::startDetached with the absolute path and an empty argument list. That way nothing goes through a shell, the caller never waits, and the child inherits the current folder and environment. The return value is false when the checks fail or the start fails.

Since the method is pure virtual, every implementation has to follow. ScriptedShellService applies the same checks and records the absolute path. It starts the program for real only when SetStartPrograms asks for it. Tests should pin down that a missing file, a folder or a non-executable file each return false and record nothing. An executable file should be recorded by its absolute path and return true without being run unless starting was asked for.